HUD text that contains a slash comes out with a blank cell where the '/' should be. The HUD font's character lookup subtracts 47 from the character, so '/' lands in cell 0 of sheet 117, but the generated sheet leaves that cell empty. The HUD font needs a real slash glyph there, so any HUD string that uses one, such as a ratio or a fraction, reads correctly. Tests that check whether the sheet loaded should look at that first cell.

Right now the sheet generator calls DrawFont for the HUD font starting at cell 1 with the range '0' to 'Z'. The header comment says cells 1..294 hold the fonts. The lookup arithmetic (ch - 47) treats '/' as the character just before '0', so it reads cell 0, and nothing is drawn there. I could special-case '/' in whatever code draws HUD text, but that arithmetic is how the font is laid out, and other callers probably rely on it. Drawing the missing glyph is the smaller and more faithful fix.

So the HUD font call should start at cell 0 with '/' as its first character. GlyphFor needs a case that returns font5x7::kSlash for '/', because the HUD symbol set otherwise remaps some characters. I have to check that '@' keeps its existing behaviour. The header comment should say cells 0..294 and explain why the HUD font holds a slash. The other fonts at 50, 60, 70 and beyond are untouched.

For tests, the sheet test that lists occupied cells should expect a single-glyph run at cell 0. Several graphics and window tests probe a pixel to prove sheet 117 actually loaded. They use (24, 8), and two of them carry a comment tying it to the HUD '0' in cell 1. I'll move those probes to (8, 8), which is inside cell 0 and so inside the new slash. That makes the load checks depend on the cell this fix fills. The stale cell-1 comment goes away. Probably (8, 8) falls on the slash's stroke once it is drawn at HUD size, but I need to confirm that pixel is nonzero. I also need to confirm that the second sheet surface stays zero there when it isn't loaded.